The fuzz target only drives the in-memory workbook path: load a package, write a few cells, save. Results workbooks are now written by streaming each template sheet and merging new cells into it, and that merge code never sees fuzzed input. I want the fuzzer to cover it as well. Any sheet it accepts as streamable should merge without error, including cells placed before, inside and after the template's own rows, at the sheet's last cell, and text that needs escaping. When the input also loads as a workbook, the merged output must still parse as XML.

Today the harness tries to load the input with `Workbook::LoadBytes` under a 16 MiB part limit. Only when that succeeds does it call `Exercise`, which writes through the `Sheet` API. Nothing reaches the streaming side: `ReadSheetLayout`, `CellBuffer` and `MergeSheet`. The grading sink now writes through a streamed workbook, so that side is what produces real output.

I'll add a second exercise that reuses the same remainder of the input. It runs when the first byte mod 3 equals 1, so part of the corpus steers into it while the existing load-and-write path stays unchanged. It reads the layout and returns early on an error, a non-worksheet or a non-streamable layout. I don't want the fuzzer flagging inputs the layout reader already refused. It then builds a buffer that collides with the template on purpose:
- a text cell at A1 with a leading space, markup characters, an `_x0041_`-style sequence and a carriage return;
- for every layout row that has cells, a number at the column of that row's first existing cell, which forces replacement;
- a text cell in column 5 of every row, which forces insertion among existing cells;
- a number at the last cell, row 1048575 and column 16383, so the merge must append past everything.

After `Sort`, the merge writes pieces into a string through an `XmlPieces` lambda that never fails.

Two properties should be pinned down, both with `__builtin_trap`. First, `MergeSheet` must not return an error for a layout it was handed as streamable. Second, when the workbook load succeeded, pugixml must parse the merged text with `xml::kParseFlags`. I'm keeping that well-formedness check tied to the `loaded` result rather than applying it unconditionally. The harness needs the new headers: pugixml, cell_buffer, sheet_layout, sheet_merge and xml_util.